The GTK launcher's single-instance guard talks to Unix sockets through raw system calls of its own: it builds socket addresses by hand, connects, writes, and listens and accepts itself. The platform layer can already connect to a local socket, but a process has no way there to listen for local connections. The guard should move onto the platform socket layer, so that socket handling lives in one tested place and raw descriptors stop leaking into shell code.

Right now StreamSocket can connect to a Unix path or a TCP address and then send and receive, but nothing in the platform layer listens. The instance guard therefore keeps its own socket_address, its own write_all loop using MSG_NOSIGNAL, and probably its own bind, listen and accept code as well. I want a small owned listener type whose listen_at takes a path and whose accept hands back a StreamSocket. Both the listening socket and the accepted sockets are close-on-exec and non-blocking, so a GLib main loop can watch the descriptor and accept without ever blocking. To let the loop watch it, StreamSocket needs a read-only descriptor() accessor, and the listener needs to be a friend so it can wrap a raw fd. Address building moves into a shared local_address helper that connect_local uses too. That helper refuses an empty path or one too long for sun_path rather than truncating it, because a shortened name would point at a different socket.

listen_at unlinks whatever sits at the path first, since a socket file left by a listener that died makes bind fail. The path may only be taken over this way by a caller that holds the lock beside it. If no connection is waiting, accept reports kAbsent so the loop can tell "nothing yet" apart from a real failure, and it retries on EINTR. Tests should cover four things: replacing a stale socket file, getting kAbsent when nobody is waiting, bytes crossing an accepted connection, and a 201-character path being refused with ENAMETOOLONG from bind.